The application window opens but nothing behind it is connected. There is no store running the household, so the window never shows real speakers or groups. There is no Spotify sign-in path either. When the browser starts a second copy of the program with an "orvella:" callback, that copy behaves like a fresh launch instead of passing the callback on. Start-up should build and connect the store, the Spotify link and the sign-in session, and end early when another copy already runs. It should also let end-to-end tests run the real wiring without reaching the real network.

Today OrvellaApp has a public constructor that takes only a LaunchSource. It works out the redirect URL and the data folder, keeps a TokenVault, a theme pointer, the delegate, the root view and the QML engine, and then shows the window. It has no store, no SpotifyBridge and no sign-in session, so the root view is never fed household state. Its banner and sign-in have nothing to act on. Nothing looks for an already running instance either. A browser-launched copy carrying a callback URL would become a second full application.

The single-instance check has to come before any other object is created. A constructor cannot say "don't exist", so I'm making the constructor private and adding a static start that returns a unique_ptr. First it asks CallbackRelay::forwardToRunningInstance with the launch arguments and the relay server name. If the callback was handed to a running copy, start returns null and the caller exits. Otherwise it constructs the app. The vault no longer needs to be a member. The constructor can build a TokenVault locally for the data folder and give it to what needs it. The header drops the TokenVault forward declaration.

The machine-facing parts need to be swappable. These are the relay server name, registering the desktop entry for "orvella:" links, the browser opener, and the store factory, which builds the live store on the household's network. I'm collecting them in a Platform struct with a system() factory, passed to start with that factory as the default argument. The alternative is a set of extra constructor parameters or global hooks. A single value is easier to override in one place: an end-to-end test that runs inside a private network namespace can keep system(), while other tests can swap the store factory for one that never reaches the network. Registering the desktop entry only logs on failure, since its outcome should never stop start-up. The store factory takes the SpotifyBridge because the store asks the link.

Destruction order matters. The store uses the bridge, the bridge may be in the middle of a sign-in session, and the session waits on the relay and the browser. So I'm declaring relay_, webAuth_, bridge_ and store_ in that order, and C++ destroys them in reverse: store first, relay last. I'll write that down in a comment, because reordering the members later would quietly break shutdown. I'll also initialise theme_ to nullptr now that more happens before it is set.

joinRootView connects the root view to the store's state and routes the banner's dismissal and the sign-in action to the store and the bridge. The sign-in runs as a detached coroutine that holds a QPointer to the bridge, so a bridge already destroyed when the coroutine starts is noticed. A failed sign-in is only logged. The store's run loop should start on the first successful showWindow and never again. A flag, storeLoopStarted_, guards that, so a failed interface load never starts the household sweeps and repeat calls don't start them twice. I'm also exposing store(), spotify(), webAuthSession() and callbackRelay() for tests.

The main entry point has to switch to start and return early on null. The existing offscreen interface tests lose their local helpers to a shared rig and go through start. A new end-to-end test should start fake speakers in a private namespace and seed the cached speakers in the data folder. It should then check that the window's group list matches the fake household's groups, with the coordinator first and short room names. Separate tests should check that start returns null when a running instance accepts the forwarded callback.